`updpack verify` decides each package entry with its own code. It reads the entry, computes the checksum, checks it against the verification list and works out which entry is the list's own, all separately from the updater's installation. The two can drift apart, and then verify reports an entry as fine when the updater would stop on it, or the other way round. Verify should judge every entry exactly as the installation does, while still reading large entries a little at a time. The install tests should also describe package positions in terms of the format instead of bare numbers.

Today `InstallEntry` does the whole job for one entry inline. It locates the entry with `LocateEntry`, seeks, allocates a block of `entry.size`, reads everything in one call and feeds it to `AddToChecksum`. It then asks `VerifyEntry`, maps `Mismatch` to `kStatusMismatch` and otherwise writes the file. The verify command repeats this with `opened.ReadEntry` and a checksum callback, its own `EntryResult` enum and `ResultName`. It also finds the list's own entry with an `IsListName` that folds case and tracks the first match with `listEntrySeen`. That is a second implementation of the same decision, so nothing forces the two to agree.

I want to pull the decision into `CheckEntry`, exported from the install header, and have both callers use it. Verify reads in pieces and the installation reads the entry whole, so the function takes a piece limit. `kWholeEntry` is all ones, which makes the first piece the full size and leaves the block holding exactly what gets written. I could make the installation read in pieces too, but it needs the whole data in one block to write it. I could also make verify read whole, but that ties verify's memory to the largest entry. A limit parameter keeps one loop for both.

`CheckEntry` does `LocateEntry` and the seek before it takes any block, because a damaged table may announce gigabytes. The piece is the smaller of the size and the limit, and the last piece shrinks to what is left. Any short read returns with the outcome still `Unreadable`. That means `VerifyOutcome` needs an `Unreadable` value. The digest is only meaningful when the data was read whole, and the block is returned so the caller always frees it. A zero-size entry skips the loop and asks `AllocateBlock(0)`. Whether that returns null, which would turn the entry into `Unreadable`, still needs a look.

`StopStatus` captures the installation's stop rule: `Mismatch` and `Unreadable` stop the run and everything else is written. Verify can then report the same stop status. On the verify side, `OutcomeName` replaces `ResultName`, and an unreadable entry prints "-" as its checksum. The list's own entry comes from `FindVerificationListEntry` and is compared by address, so the hand-rolled name folding goes away. Verify will pass `kReadPiece` as its limit.

The test file also has bare numbers that encode the format: 65536 for where the package starts, 16 for the header, 32 per entry, 16 for the offset field, 12 for the entry count, and 0x80000000 − 65536 for the seek limit. I will write these as `kPackageOffset`, `sizeof(PackageHeader)`, `sizeof(PackageEntry)`, `offsetof`, `DataAreaBase`, `kMaxSeekPosition` and `kMaxEntries + 1`. That way the tests follow the format headers if those values move.

The new test should show that the piece size never changes the judgement. It packs three entries and patches one byte of "second" to make "secoXd", so the expected outcomes are NotListed for the list itself, then Verified, Mismatch and Verified. It opens the package and loads the list, then checks every entry with limits 1, 4 and `kWholeEntry`. For each entry it compares the outcome, and compares the digest against a checksum of the entry's bytes taken straight from the file. With the whole limit it also checks that the block equals those bytes, which is what the installation writes. Limit 1 exercises the most iterations, and 4 exercises uneven last pieces.